On a thread that keeps one detector, short non-ASCII texts are sometimes named differently from how a fresh uchardet detector names them. A line of one GBK character repeated, for example, comes back as GB18030 from us but as a single-byte code page from the library. Our detection must name every text exactly as a new library detector would, whole or cut short, whatever texts came before it on the thread. Fix the disagreement, even if short texts get somewhat slower, and make the consistency test cover such texts so it cannot come back.

Before creating the thread's kept detector, `RunInstalledDetector` calls `ShortTextVerdict`. For a non-empty text of at most `kShortText` (1024) bytes, that function skips texts starting with a byte-order-mark byte or 0x00, and texts with no byte at or above 0x80 other than 0xA0. It then feeds the rest to a thread-local `nsMBCSGroupProber` built with `NS_FILTER_ALL`. If the group returns `eFoundIt`, or reports confidence of at least 0.99, its charset name is taken as the whole detector's answer. The comment justifies this: the group goes first and wins ties, no single-byte prober exceeds 0.99, and none can reach its own shortcut on so little text. For short repeated Chinese characters that argument fails. The group is sure of GB18030, yet the full detector names a single-byte code page. I have not yet worked out which step of the argument breaks, whether it is the tie rule, the reporting order or the single-byte confidences, and I would need to read `nsUniversalDetector` closely to find out.

Narrowing the shortcut, for instance to trust only `eFoundIt`, is tempting, but I would be swapping one unproven claim about the library's internals for another. The promise is identical naming to a new detector, and the one sure way to keep it is to let the detector decide. So I am removing `ShortTextVerdict` and `kShortText` entirely. `RunInstalledDetector` goes straight to `ThreadDetector()`. The cost is that every prober, the single-byte ones included, runs over every short text again. Correctness matters more here.

Several things follow. The includes used only by the shortcut go: `<algorithm>`, `<optional>`, `nsMBCSGroupProber.h` and `nsUniversalDetector.h`. The header comment that says this is the one place knowing uchardet should stop claiming the multibyte group settles most short texts on its own. It now lists only the whole-buffer detector and the standalone UTF-8 and GB18030 probers. The test file's opening comment and the comment in `WholeAndShort` about 1024 bytes also describe the shortcut and must be reworded. I will keep the lengths of 1000, 1024 and 1025, now justified as the point where the detector's own probers begin reaching their shortcuts.

The test should pin down the very texts that exposed the problem. I will add two to the fixture list: 好 ten times in GBK followed by a newline, and 了 sixteen times. These go through `WholeAndShort` and `CompareOnOneThread` with everything else, so each is compared whole and cut short, after texts of other kinds, against a new detector. I will also say in the test file's opening comment that any future shortcut in detection must pass these too.